Two things about the Client Info status page need fixing and pinning down by tests. First, if the page is shown while its first refresh cycle is still running, the refresh timer starts at once. It then ticks into that running cycle, so the next refresh comes sooner than the ten-second interval after the cycle ends. The timer should wait and start only when that first cycle finishes. Second, opening the Status menu should ask the device whether it keeps a client table. The Client Info menu item should be visible or hidden according to that answer, and it should follow changes each time the menu opens.

Today showing the page runs its first cycle, and I suspect Timer1 is enabled right away in the show path. That holds only if the cycle is already over. With a slow device the cycle is still in flight when show returns. An enabled timer can then fire while cycleRunning() is true, and the next cycle is scheduled against the wrong starting point. The cleaner rule is that the end of a cycle owns the timer. While a cycle runs, show leaves Timer1 disabled. When the cycle completes, it enables Timer1 with the kCycleInterval interval, as long as the page is still shown. I prefer this to cancelling and restarting the timer from show, because one place then decides when the next tick happens. It also fits how close already waits for the running cycle.

The edge cases are hiding the page before the first cycle ends, and the existing close-waits test. The end-of-cycle handler must not enable the timer on a page that is no longer visible. The test adds "delay 100" to the simulator so the cycle is still running after show(). It checks that cycleRunning() is true and that Timer1 is off. It then waits for the cycle to finish and checks that the timer is on with kCycleInterval. It hides the page at the end.

For the menu, the Status popup handler on status2 probably shows the Client1 page item through a fixed status rule or a cached lastStatusCode. It should instead query the device's client-table object each time the menu opens and set the item's visibility from the reply. The test drives this through the simulator. It sets the enterprise OID suffix 99.1.1.7.0 to 0 and then to 1, calling userPopup() each time, and checks item->visible(). It resets lastStatusCode to 0 so no stale state decides the result.

The menu test needs HvSNMPSession, so that header joins the includes. The test saves HvSNMPSession::defaults before start() and restores it afterwards, because starting the main form probably overwrites the session defaults. Without the restore, the popup's query might not reach the simulator.